The Qt form view tests and the web page tests each build the same harness by hand. Each one sets up a temp directory with a copied database, a QtWindowSystem, a full set of fake platform parts, a Platform, and a FormLogin pointed at a local deployment. They also repeat the same dispatch wiring and start-up. Any change to the platform's parts or to how the login form is built has to be made twice, and the copies drift apart. Both suites, and any new Qt client test, should share one fixture for this. Each suite should keep only its own checks.

Today FormViewTest derives from ::testing::Test and owns everything. That means a TempDir and FileLocations built from config.ini plus a copied built database, a QtWindowSystem, a VirtualClock, fakes for screen, UDP, shell, tray, process and analysis browser, a QtTextMeasure, and a Platform over all of them. It also owns a unique_ptr to FormLogin. Its restart() resets the form and rebuilds it against 127.0.0.1:4116 with the web base "http://127.0.0.1:9". It sets the wheel target to the form's window, expects start() to succeed, and processes events. The helpers widget(), window() and rect() map element names to Qt widgets and rectangles. WebPagesTest copies almost all of this, except that it uses its own base kBase, sets no wheel target and processes no events.

I will move this into a shared QtClientTest base in a qt_client.h test header. Its start() takes an optional web base, defaulting to the FormViewTest value, and builds the form, wires dispatch and starts it. The widget, window and rect helpers move there too. Both suites need them or will, and keeping them per suite would bring the duplication back.

The dispatch hook is the tricky part. FormViewTest records every event name and kind, and the key codes of KeyDown and KeyPress, before forwarding the event to the form. So the base should always forward to form->dispatch and first call an optional onInput callback that suites can set. That keeps the recording order intact. onInput must be assigned before start(), which is why the constructor sets it and then calls restart(). restart() becomes a thin wrapper over start(). The base's start() has to keep resetting the old form before building a new one, keep setting the wheel target, and keep processing events, or the restart-based tests will change behaviour. For WebPagesTest the extra wheel-target setting and event processing are probably harmless, but I should check that.

No new test is needed. The existing suites pin down the refactor as long as they pass unchanged: the event counts, the ordered key codes, and the page-load-on-show behaviour. The build file probably needs the new header source added to both test targets.